Writing to a disk the user cannot write to, or to a block device the system has mounted or holds for RAID or LVM, either fails with a vague error or gets partway through. The user should get a clear refusal up front that names the image, device or folder and, for a mounted device, where it is mounted. Without that, the user cannot tell what to fix.

Today the `Why` enum covers disk refusals such as locks, loop devices and a program opening the disk during a write. It has nothing for a disk that is read-only to this user, and nothing for a block device the kernel is using. The write-lock code is about to learn to check writability before anything is tried and to open block devices exclusively. Both need reasons that `reasonText` can put into words. So I add `ImageFileReadOnly`, `DeviceReadOnly` and `FolderReadOnly`, each carrying the path as its first detail. `DeviceMounted` carries the device and where it is mounted, so the message can suggest giving that folder as the disk instead. `DeviceBusy` covers the cases that have no mount point, such as RAID or LVM.

Callers also need to know when a refusal covers the whole disk. An image file or device that is read-only means every later file on it will fail too, so a batch can stop early instead of retrying each file. A read-only folder is different, because other targets may still be writable. That is why `wholeDiskReadOnly` covers only the image and device cases. Tests should pin the why and the details for a busy loop device, and check that the image is left unchanged.